The "-None" marker for the sign-on user and password is spelled out by hand wherever it is read or written, and it is easy to confuse with the plain "None" default of other settings. Every place that clears a stored password or reads the sign-on credentials should use one shared meaning of "not kept", so they cannot drift apart.

In refusedSignOn the password is wiped twice with saveSetting(Setting::Password, "-None"): once right after Disconnect and again after the user answers the validation question. frmMain's change-password item writes the same literal. SignOn and the FTP server-start path read the user with a "-None" default and compare against that literal. Other settings use "None" as their never-stored default, so a slip of one dash would silently mix the two meanings.

Wherever the credentials are involved, I want the literal gone. Services gets getKept/saveNotKept, and the constants with IsKept live beside IsStored. In this file both saves become saveNotKept(Setting::Password). I am not reusing IsStored, because a user stored as "None" must still count as a real user name. The stored value stays "-None", so existing settings files keep working. A test should check that after a refused sign-on the stored password reads as not kept and AutoConnect is false.